When the command-line tool runs a calibration, its exit status should follow the verdict it printed for that calibration. Today it decides from a count of verdicts plus whatever result the core keeps as the latest, so the printed verdict and the exit status can come from different results. A calibration that ran to completion and did not pass should end the run with the calibration-failed exit code and the same verdict text. A calibration stopped on request should still only be reported.

The front-end callback registered on m_core->calibrations() prints each verdict and increments m_verdicts. Before the measurement, the run notes verdictsBefore. Afterwards it checks that the count changed, then reads m_core->calibrations()->last() and fails unless that result is both available and passed. This ties two separate facts together: "a verdict arrived during this run" and "the latest kept result". Nothing here guarantees that last() is the same result that was printed. A counter also carries state across runs, which is why the before-and-after comparison is needed at all. I would rather keep the result itself. The callback stores it in a std::optional<CalibrationResult> m_verdict. The run resets it just before sending the start command and fails if it holds a result that did not pass. This drops the dependency on last() and the counter. The message in m_failure then comes from exactly the result the user just saw on stderr.

The check can shrink to !passed because CalibrationResult now documents that passed is never true without a result. The core's keeper gets the same simplification in setCalibrationFailed. I still need to confirm that the judge really never sets passed when available is false; otherwise "no result" could slip through as success. The mode == 1 and !g_stopRequested guards stay as they are. A test should pin down three cases. A completed failing calibration returns kExitCalibrationFailed with the printed verdict text. A result without data counts as a failure. A run that receives no verdict, or is stopped on request, returns 0.